Each JNI test checks that arrays were pinned and released correctly with the same four critical-section assertions, copied into every test. I want that check written once, as a single expectation that gives the release count and says clearly which rule broke when it fails.

Right now each test asserts the critical-section state one field at a time. It checks `criticalReleases` against an expected count, checks that `criticalHeld` and `badCriticalReleases` are zero, and checks that `callsWhileCritical` is empty, streaming its front as the message. The stream test and the grab test repeat this block with only the count differing, and a bare counter mismatch does not say what it means. I'll give `FakeJniEnv` a const method that returns `::testing::AssertionResult`. That way one `EXPECT_TRUE` carries a descriptive failure: the wrong release count, arrays still pinned, releases of other elements or with a copy mode, or the first JNI call made while pinned.

The header then needs `<gtest/gtest.h>`. Each check returns early, so only the first rule that broke gets reported. The default for `releases` is left to the caller. The stream test passes 4 and the grab test passes 1, which keeps their current expectations exactly.